The screenshot walk makes a fresh demo workspace and then captures every screen. The new workspace is empty, so the sites and assets screens only ever show their empty states, and the screenshots don't show what those screens look like with real data. The demo workspace should come with a few realistic sites and assets, covering the different statuses, before the walk starts. Separately, the script that drives the walk may kill the program at any point. Each "saved" line it prints should reach the output right away rather than being lost in a buffer.

Right now, when no organization exists, `run` names the workspace from `TW_SCREENSHOT_WORKSPACE`, falling back to "Demo Workspace". It calls `services->organizations->createFirstOrganization(name)`, discards the result, and goes straight to `walk.state.loadOrganization()`. So every inventory screen in the walk is captured empty. Also, `grabBothThemes` reports each saved file with `std::printf` to stdout. When stdout is a pipe it is probably fully buffered, so if the driving script stops the process early, the lines for files already written can be lost.

For seeding, I'll keep the result of `createFirstOrganization` as an `Organization` so I have its `id`. Then I'll call a small coroutine that inserts demo data through the existing services (`services.sites->create` with `SiteInsert`, `services.assets->create` with `AssetInsert`), all before `loadOrganization()` so the first load already sees the rows. Going through the services, rather than some backend-side seed, keeps the demo data on the same paths the app uses, and it stays local to the screenshot tool. Three sites cover `active`, `pending` and `closed`. Three assets cover `installed`, `pending` and `issue`, and one has an empty IP so that column's blank rendering shows up too. The assets hang off the first site created. I'm assuming the trailing field of `AssetInsert` can be value-initialized with `{}`; I should check its definition to be sure the order and types match.

Edge cases come next. If `services.sites` is null the seeding returns quietly, and assets are skipped when `services.assets` is null or no site was created. I need the site id for assets, so I collect the created `Site` values in a list and guard on it being empty. If a `create` throws, the exception leaves `seedDemoWorkspace`, is caught by the existing `catch (const std::exception&)` in `run`, and is reported to stderr. The walk then stops, which is acceptable for a tool. Seeding only happens on the path that creates the first organization, so an existing workspace is never touched. The file needs includes for the sites and assets service headers.

For flushing, I'll call `std::fflush(stdout)` right after each file's report in `grabBothThemes`, whether or not the write succeeded, with a comment saying why. I'll also flush once more just before `QApplication::quit()`, so any trailing output gets out even on the error path. stderr is unbuffered already and needs nothing.

To check this, run the walk against a fresh backend and confirm the sites and assets screenshots show the three rows each, with their distinct status badges. Then kill the process partway through while piping its output, and confirm that every file reported on stdout actually exists and no written file is missing from the output.